Reading the driver's log after a failed program link is written out three separate times: in the shader's own link, in the GL shader's reported link, and in the core's program linking. The copies differ slightly in how they size and trim the buffer. Callers should get that log from the shader itself, with one consistent behaviour.

Right now `shader::link` queries `GL_INFO_LOG_LENGTH` inline when the link status is not `GL_TRUE`. It allocates `n` chars, calls `glGetProgramInfoLog`, clamps `written` into `[0, n]` and prints the log to stderr. `gl_shader::link_reported` repeats this against `id()`, always allocating at least one char. `gl_core` keeps its own anonymous-namespace `link_log(GLuint)` that takes `max(n, 0)`. All three aim at the same thing but differ at the edges: a zero or negative length, and a driver that writes fewer chars than it reported. Only the copy in `shader::link` runs `VORN_GL_CHECK`.

I'll make `link_log()` a const public member of `shader`, declared in the header as returning the last link's log, possibly empty. It returns empty when `n <= 0`. Otherwise it fills a buffer of `n`, runs the check after each GL call, and clamps the written count. `link` then prints only when the log is non-empty, so unlike before it prints nothing when the driver reports a length but writes no chars. `link_reported` keeps its "no log" fallback. `gl_core` drops its helper and calls `p.program.link_log()`. A member fits better than a free function taking an id, because every caller already holds the shader. A test should check that the log is empty when the driver reports a length of 0, and that it is trimmed to `written` when that is less than `n`.